When a single-launch program is started a second time and the running instance never answers the hand-over request (for example because it is hung or stopped), the second start ends as though the hand-over worked. It should fail instead, exit with status 1 and say that there was no answer, so that a stuck owner is not reported as having shown itself.

The bus test file already covers the normal case. The second start of a single-launch program says "handed over", never says "ready", and the first instance says "activated". The failing case is different. The second start finds an owner already registered and asks it to activate, but no reply comes. The code then probably treats the missing reply like a successful hand-over, because it only checks that the owner exists and not that the owner answered. I will make the second start wait for the owner's answer and, if none comes, print "no answer" and exit with 1. It must not continue into its own startup and say "ready", since the owner still holds the name.

For the test I need a real owner that cannot answer. Freezing the first peer with SIGSTOP does this without any test-only hook in the program. So the Peer helper gets a Pid() accessor built on the QProcess process id, and the file needs the csignal include for kill. The test should send SIGCONT before any assertion can stop it, so a failure never leaves a stopped process behind. It then checks that the second start ended, that its exit code is 1, that it said "no answer" and that it never said "ready". The wait for the answer has to be shorter than the WaitToExit limit, which is probably worth confirming.